Each command-line tool works out for itself when a parse failure should end with its usage line. It checks for " wants " in the message and appends or prints the usage text on its own. I want the shared option parser to do this instead. Unknown options and a flag with no value following it should get the tool's usage line. Bad values should get only the precise complaint. Behaviour should match across every tool without each one repeating the logic.

Today OptionParser::parse writes problems such as "unknown option X" or "missing value after X" with no usage hint. Callers like tavik-install and serve-parts then sniff the text for " wants " to tell a bad value from a structural mistake, and glue on "; " plus kUsage themselves. That string matching is fragile, and every new tool has to copy it. I'll let the parser hold a usage string set through a chainable usage() call. parse will append "; " and that text only to the unknown-option and missing-value messages, and will add nothing when no usage is set. The bad-value messages ("--port wants a port number, not …") keep going out without usage. Callers then just print or throw problem.

Callers still need updating. The probably-remaining usage(problem) helper in serve-parts should only be used for its own checks. Tests should pin down that an unknown flag and a trailing flag with no value carry the usage suffix, and that bad values such as the pack-model and bench-install rows do not.